When `qvr-history-cli readout` cannot save its result, it finds out too late and loses data. If the `--file` target sits in a folder that does not exist or cannot be written to, the whole panel is still read, and only then does the save fail. If the save fails at the end, for example because another program holds the history file in a write transaction, the command exits with an error and the freshly read events are gone. A bad target should be reported before the port is touched. A failed save should leave the read-out data on disk, and the message should say where.

Today the command opens the history file, reads the panel through the engine, and only on `Outcome::Success` calls `SaveHistoryFile` or `SaveHistoryFileAs`. A false result becomes `kExitUsage` and nothing else happens. The readout test asserts that no `panel.tmp` is left behind in the folder. So the working copy that holds the new events is probably cleaned up on every path, including the one where the save just failed. That makes the working copy the only copy of a read-out that may have taken minutes, and it is thrown away.

There are two separate gaps. The first is ordering: nothing checks the target before reading. A missing folder is known the moment the arguments are parsed, yet it only shows up after the panel has been read. I'll have `run` call a `CheckSaveTarget(target)` on `HistoryFile` right after it is built, and return `kExitUsage` before the existence check and before any port is opened. The second gap is a save that fails for reasons that can't be foreseen, such as a lock held by another program. No up-front check can rule that out. For that case I'll call `KeepWorkingCopy` and return `kExitUsage` directly, and the save error message names the working copy's path.

I could retry the save or fall back to some other file name. But retrying a lock held by another program has no natural end, and inventing a new target hides where the data went. Keeping the working copy and naming it in the message is simpler, and the user can act on it. I'm also splitting the status expression so the not-saved branch returns early. The `returnFailed` mapping to `kExitReadout` or `kExitOk` stays the same for a successful save.

For tests, the first case fits as a row in `readout_data`. `--connection USB --address 17 --file /nonexistent/panel.his` should exit 1 and print "The folder does not exist or cannot be written to." That needs a change to `readout`: it always passes its own `--file`, so it must skip that when the row's options already carry one. The existing checks still fit this row. With exit code 1, `logdata.txt` must not exist, and no `panel.tmp` is expected either, because nothing was started.

The second case needs its own test, `failedSaveKeepsWorkingCopy`. It creates an empty history database, and a separate sqlite3 connection runs `BEGIN IMMEDIATE` and a `DELETE FROM LumoHistory`, then holds that write transaction open for the whole run. The simulated ZL panel serves 25 entries. The test should pin down four things. The exit code is 1 and the output contains "in use by another program". The output contains "Working copy: " followed by the `panel.tmp` path in the same folder. That working copy holds exactly 25 history rows. After the other connection rolls back, the target itself must still have 0 rows, which proves nothing was half-written into it. The test links sqlite3 directly, so the test build probably needs the library added.

Every test currently writes the same `settings.ini` with `CurDir` pointing at the temporary folder. That block appears in `readout`, `interrupted` and `site`, and the new test needs it too, so I'll pull it into a small `settingsIn` helper. On the program side, reading `CurDir` with its `C:` default moves behind `InstallationFolder(settings)` from `core/Folders.h`. That is probably shared with whatever decides where the working copy lives, but this still needs a check.